When a folder path is typed into the data-folder box and not saved, the program starts using that unsaved path as soon as a reminder window loads. Pressing Sil on that reminder then deletes the note from the typed folder and leaves the real one alone. An unsaved edit should change nothing: the folder in use should stay the stored one, read at start. Separately, the timer, button and list-selection entry points that tests drive have opaque form-style names and should be named for what they do.

Today an unsaved edit in the "veriyolu" line edit leaks into the running program. The existing test says it outright: a folder typed into the box and not saved "is the one in use once a reminder window has loaded". Its assertions pin that behaviour. After a due check opens a reminder and "Command1" (Sil) is clicked, the note "815" is gone from the typed folder and still present in the stored data folder. That is wrong from the user's side. Typing in a settings box without saving should not redirect deletions. I want the folder in use fixed to the stored value read at start, and reminder windows should take it from the store, not from the text box.

The test flips accordingly. With the same setup, the copy in the typed folder must survive and the note in f.dataFolder() must be deleted. I also want to check that w.store().folder() still equals f.dataFolder() afterwards, so the store itself never picked up the unsaved text. I'm renaming the test so it no longer claims the box's folder wins.

While I'm in these tests, the entry points they call have names that say nothing. I'm giving them names that describe their job. Timer1_Timer becomes checkDueTasks and Timer2_Timer becomes rebuildLists. Command3_Click on the settings panel becomes saveSettings, and Command1_Click on the reschedule form becomes confirmChange. setListIndex becomes selectTask. Every test file that drives these needs the same update: startAndRaise here, and the rescheduling, hostile-settings, hostile-files and data-folder-fault tests. Other callers in the project probably need the same rename and still need a look. The child widget object names such as "Command1" stay as they are.